When an input picture cannot be opened, the error only says "cannot be opened". The message should give the system's own reason, such as "No such file or directory". That tells users whether the file is missing or unreadable, and the wording should be the same whatever kind of input it is.

Right now ImageEditor::Load opens the path with a binary std::ifstream. On failure it returns an Unreadable failure with the fixed text "cannot be opened", prefixed by the path. That text is the same for a missing file, a permission problem, or anything else. The stream itself carries no reason, but the failed open usually leaves errno set. So I clear errno just before constructing the stream and, if it fails, use std::strerror(errno). That needs the cerrno and cstring includes. The standard does not promise that ifstream sets errno, so when errno is still zero I keep "cannot be opened" as the fallback.

The converter's Unusable check probably also needs an access() test up front. That way a missing name gets the same system reason before the extension or directory checks run. Tests should pin "missing.png: No such file or directory" in the hostile-run output. They should also check that a missing input alone, a missing input with and without an extension, and a missing input next to a real picture or movie all report the system's reason and exit with status 1.